In the board-wiring test for first-match-wins, the `Parse` call is laid out so that its long string-literal lines run past the project's line-length limit and do not match the formatter's output. The test should be reflowed to match the formatter, with the test's behaviour unchanged.

In FirstMatchingBoardWinsIgnoringCaseAndBlanks, the concatenated wiring text is passed to `Parse` on the same line as the `const BoardWiring wiring =` declaration. Each following literal is aligned under that opening parenthesis. That pushes the literal lines far to the right, and the longest ones are probably over the column limit, so the formatter wants to rewrap them. The placement test file probably has the same drift, because its aligned initializer table is also off from what the formatter produces.

The simplest fix is to break after the `=` and indent the `Parse(` call on its own line, with the literals aligned under it. This keeps the string pieces exactly as they are, which matters because the test depends on the order of the three boards: the exact model, then "B550 AORUS ELITE*", then "B550*". I am not merging or splitting literals, since that would make the diff harder to check. No assertion changes, and the expectations that follow stay untouched. I still need to confirm with a re-run that the test passes and that the formatter leaves the file alone.